The serial link tests and the fake port have drifted past what the port layer is meant to promise. The fake models a read-timeout combination that the `PortTimeouts` comment never describes, and the comment is silent on what zero values mean. Some tests pin incidental details, such as the exact trace of opening port 256 and how a double break copes with refused break calls. Others split one behaviour across two tests and check it unevenly. I want the documentation, the fake and the tests to state the same contract, each failure path checked equally, and nothing more.

Today `ReadWaitPlan::forRead` has a branch for an interval of kMaxDword together with a multiplier of kMaxDword. It sets a total of just the read constant and a `firstByteOnly` flag. `FakePort::readEnd` then returns as soon as one byte is counted. That is a Windows quirk, but the `PortTimeouts` comment only documents the all-at-once case: kMaxDword interval with both other values 0. The fake therefore promises more than the documented contract. Whether any caller relies on that combination still needs a look; I expect none does. I will drop the branch, the flag and the early return, so such settings fall through to the ordinary total and interval rules. I will also make the comment say what the fake already does: 0 and 0 for multiplier and constant means no total limit, and an interval of 0 or kMaxDword means no gap limit.

In the test file, the same over-specification shows up. `OpenPortReachesPortsUpTo256` asserts the exact trace texts " - OpenPort 256 Start" and " - R". Those are logging details, not the promise that port 256 can be opened. I will fold the 256 case into the range test, so that one test covers both refusing 0, 257 and -1 and accepting 256. I will keep the checks that the port opens and gets baud 9600, and drop the trace assertion. The refusal loop's checks on the clock, absent open attempts and the lock creation count stay as they are. Because the 256 open now runs after them, those counters are only read before it.

`DoubleBreakIgnoresFailingBreakCalls` pins how `SendDoubleBreak` behaves when break calls fail. It asserts two remaining clears, 110 ms slept and the handle still open. Nothing in the documented behaviour says a failed break must be swallowed, so I will remove that test rather than freeze the current choice. The timing test `DoubleBreakIsFiveMsOnHundredOffFiveOn` stays.

The `ChangeBaudRate` failure paths are checked unevenly. The SetControl case checks that the handle becomes `invalidPortHandle()` but not that the rate is untouched. The GetControl case checks that the rate stays 57600 but not the handle. I will close the port after the success part and loop over both failing calls. Each pass clears the trace, reopens with `openedPort()`, asks for 9600 and expects the same result. The return is 1, the handle is invalid, the port is closed, the rate is still 57600 and the single " - ChangeBaudRate ClosePort \n" trace appears. One loop keeps the two paths from drifting apart again. It does rely on the fake leaving the stored control unchanged when SetControl is refused, which I should confirm.

`SetDtrReportsAFailedWriteWithoutClosing` repeats the setup of `SetRtsAndSetDtrChangeOnlyTheirLine`. I will append it to that test. After the successful RTS/DTR changes, a refused SetControl makes `SetDTR(0, handle)` return false and leaves the port open. Instead of checking only `dtrControl`, I will compare the whole control block against the same `expected` value, which is stricter. The trace must still be empty, which also covers the empty-trace check the success part used to end with.

Edge cases: the 256 open runs after three refused attempts on the same fixture, so whatever state those leave must not break it. They open nothing, so this is probably fine. The `ChangeBaudRate` loop reuses `handle` and `port` across passes, so each pass must start from a fresh open, and the failure injection must not leak into the next pass. Any test that used the first-byte-only read mode must go, or be rewritten against the plain rules.